When an employee-list printer reads a fractional announced count such as "3.5", it rounds it and so expects record 4. The printer's loop stops after record 3, so a correct file can be rejected. The count should end where the loop ends.

Today AnnouncedCount turns the announced field into a whole count with nearbyint, which rounds ties to even. So "3.5" becomes 4 and "2.6" becomes 3. This printer then asks RequireRecords for that many records. Its loop, though, goes on while the record number is not above the announced number, so for "3.5" it stops after record 3. The rounded count can demand a record the printer never draws. It can also reject a file that is complete for the loop.

I add a rule parameter rather than switching everything to floor, because the payslip printer's EmployeeCount probably really does use a rounded count. That one keeps kRounded. This printer and the other loop-driven printers pass kWholePart, which applies floor. Floor can lower the result, so "32767.5" now passes under kWholePart while it overflows under kRounded. Infinite values need an explicit overflow check first, so that "-1E999" is caught before the negative check. Tests should cover fractions, halves, the 32767 edge and infinities under both rules.